The transfer test that waits on a slow archive sets the transfer timeout by writing directly into the in-memory settings. That never checks that a TransferTimeout value in the settings file is actually read and honoured. The test should set the timeout the way a user would, through the settings file, so it covers the real loading path.

Today the test TheMoveWaitsWhileObjectsComeAndCountsEachObjectOnce builds a StudyTransfer and then assigns app.ctx.settings.TransferTimeout = 2 directly. So the timeout in effect comes from a field poke, and the path from the ini file through the settings loader is never exercised. If the loader ignored or misparsed TransferTimeout, this test would still pass. I want the test to write a Settings.ini with a [Settings] section through app.writeFile, then reload app.ctx.settings with LoadSettings(app.paths). That way the value of 2 has to survive parsing.

Because the settings object is replaced wholesale, I also need txtAETMe and txtPortMe in the file. Otherwise those fields would probably fall back to defaults, and the AE title and port the test relies on would change. I am using CRLF line endings to match how these files are normally written. LoadSettings comes from config/appsettings.h, so that include has to be added. The reload happens after the transfer is constructed, so I should check that StudyTransfer reads the timeout from ctx at run time rather than copying it on construction.